Several IRC test fixtures each start their own ngircd server for the whole suite, keep it in a static pointer and free it afterwards. They repeat the same setup and teardown code almost line for line, and they don't quite agree with each other. Some assert inside SetUpTestSuite. One stores an error string and checks it in every test. The pointer is named s_ircd in some fixtures and s_irc in others. We want a single shared way for a fixture to get a per-suite ngircd server, so that adding a new IRC test suite doesn't mean copying this code again and server-start failures are reported the same way everywhere.

Right now IrcOutgoing, like IrcLogin and IrcProcessing, derives from ::testing::Test. It has a static SetUpTestSuite that news an NgircdServer and asserts that start() succeeded, and a TearDownTestSuite that deletes it. It also keeps a static NgircdServer* s_ircd that is defined out of class at namespace scope. ScriptedBotTest does the same job differently. It uses an inline static s_irc and a static s_error string, and its SetUp override asserts that the string is empty. The four copies have drifted apart. An ASSERT inside SetUpTestSuite only aborts that static function, so whether later tests run against a null or unstarted server depends on which copy you're looking at.

I plan to move all of this into one fixture base, NgircdSuite<>, in support/ngircdsuite.h, and have each suite derive from it. The base owns the server and exposes it as s_irc. I'm making it a template, with the angle brackets, rather than a plain class. A template keeps its static member per instantiation, but every fixture here derives from the same NgircdSuite<>, so they all share one static member, just as they would with a plain class. It also leaves room for parameters later, such as a server variant. A plain base class with an inline static would work too, but the template is the cleaner fit. I'm going with s_irc because ScriptedBotTest already uses that name, so that fixture's tests stay as they are and only the s_ircd users need renaming.

In this file that means swapping the base class and deleting SetUpTestSuite, TearDownTestSuite, the s_ircd declaration and its out-of-class definition. Every s_ircd-> use becomes s_irc->: AddNetwork's AddServer call, Watcher's connectToHost, and the LineRelay constructor in the keyed-channel test. Watcher is static, so it relies on s_irc being a static member that it can reach, which the base provides. The other fixtures change the same way, including LogIn(*s_irc) in IrcProcessing. ScriptedBotTest also drops its own SetUp, so the base probably has to carry the check that reports a failed start before each test. I still need to confirm that ScriptedBotTest's remaining TearDown override and any other SetUp override still call through to the base.

The existing tests are the check. Every suite should still start exactly one server, connect through s_irc->host() and port(), and stop it at the end. If ngircd can't start, each test should fail with the server's errorString instead of crashing on a null pointer. That behaviour is worth confirming once by hand with a deliberately broken start.